When a download ends, its result is scattered. How it ended, where the file went and why it failed come from three separate getters on `Download`. They are filled at different moments, so a caller reacting to the end event can read a mixed or stale set. There is also no way to block until a task ends. The command-line fetcher has to build its own lock, condition and event handler just to wait. I want callers to be able to wait, optionally with a time limit, and receive the whole ending of that one task together, exactly once.

Today the task writes its outcome straight into an atomic that `Download` hands it as `outcome_sink`. Later, on the control thread, `release_task` copies `written_path()` and, only for kFailed or kStalled, `failure()` into `last_path_` and `last_failure_` under `hold_mutex_`. So `outcome()` can show the new ending while `final_path()` still shows the previous task's path. Nothing lets a caller sleep until the end. `busy()` can only be polled, which is why TrackFetch keeps its own mutex, condition variable, `ended_` flag and `on_event` hook.

I will have `run_control` return the whole ending as one result, probably carrying the outcome, the final path and the failure. `release_task` stores it in an optional under `hold_mutex_`, records which thread gave it, clears the hold and notifies a condition variable. `wait(limit)` waits on that condition until a result is there or no task is held, then takes the result out so a second call gets nothing. A plain `wait_for` with `milliseconds::max()` would overflow when added to the clock, so a named forever value takes the untimed `wait` branch. Keeping the three getters and adding a wait beside them would leave the mixed-read problem as it is, so they go.

Several edge cases matter. A call from an engine thread, meaning inside an event routine, must return nothing at once, because otherwise the control thread would wait on itself. After taking the result, `wait` joins `control_` under `api_mutex_`, but only if its id matches the thread that gave the result. Another thread's `start_task` may already have joined that thread and started a new one, and joining the new one would block for its whole run. `start_task` drops any result nobody collected, so an old ending is never mistaken for the next task's. With no task started, `result_` is empty and `task_` is null, so `wait` returns nothing immediately. `stop_task` still joins, and its result stays for `wait`.

Outside this header, Task loses the outcome sink, `written_path` and `failure`, and `run_control` gains its return value. TrackFetch drops its own waiting machinery, and its `FetchResult` gains the failure. Tests should check that:
- one `wait` after the end returns the result and a second returns nothing;
- a short limit on a running task returns nothing;
- `wait` from an event routine returns nothing;
- `stop_task` followed by `wait` still gives the stopped result;
- a new `start_task` discards an unclaimed result;
- a `wait` racing a new `start_task` never joins the new control thread.